In the sensor editing dialog, the "Opcje" group is too tight for its contents. The Polish radio labels ("2 przewodowe", "3 przewodowe") and the "zaciski" / "z jednej strony" check box text can get clipped. The second line is also indented oddly under the check box. The group should be wide enough that every label shows in full and lines up cleanly.

Right now the "Opcje" group box starts at x=127 and is 67 units wide. Every radio from optionRow is placed at x=132 with a width of 60. The "zaciski" check box uses the same 132/60. The "z jednej strony" caption sits at x=144, y=151, only 48 wide, which makes it look like a hanging indent. With dialog-unit widths that small, "2 przewodowe" and "3 przewodowe" probably clip under some fonts, and the caption certainly has little room. The OK and Cancel buttons at x=143, width 50, end at 193, so the group can grow slightly to the right without much trouble.

I plan to widen the group to start at x=124 and be 73 wide, which ends at 197. The radios and the check box move to x=128 with a width of 66, so they end at 194, inside the frame. The caption takes the same left edge and width and moves down to y=152. It should stay below the check box, which ends at 150, and inside the group, which ends at 172. The radio and check box y coordinates are unchanged, so the row spacing stays the same. A test should check that each control's rectangle lies inside the group box and that nothing overlaps the buttons. I still need to check whether the dialog's overall width leaves room for the frame reaching x=197.